The ad editor and the playout program disagree about what a damaged ad list means. When the editor loads it, it "repairs" it. An unknown level becomes a default level, an unreadable weekday list becomes every day, and rows without a file are dropped. Saving then puts ads on air that nobody scheduled. Ads parked below a row without a file can also start airing.

Both readers should take the ad list exactly as stored. Rows that cannot play should be reported and kept off the air, never turned into playable ads. Loading should never change the file.

Today the loader's ad list step, ApplyAdListDefaults, takes the AdReader. CheckAdRow runs with a repair flag that is true for the editor. With repair on, it rewrites cells. A level that is not A to G is upper-cased when that makes it valid, and otherwise becomes kAdDefaultLevel. The slot list is replaced by its canonical form. A weekday list that names no day becomes kAdAllWeekdays. The editor also drops rows, which is why AdCorrection's comment says a dropped row is named by its place in the file. The playout reader keeps the cells but still decides what plays. BuildWorkingList skips any row whose file cell is blank and carries on, so ads below such a row still reach the line-ups.

The root problem is that the repair guesses what the operator meant, and every guess lands on the side of airing. A level "H" becomes a playing level, and garbage weekdays become every day. After one save in the editor, those guesses are stored as if the operator had chosen them. A row without a file is how operators park ads below the live list. Dropping it, or skipping over it, pulls the parked ads into service. I would rather have one rule for both readers. The ad list is read as stored. A finding is reported with `before == after`, and the row simply does not play. The readers then differ only in the slot table defaults, so ApplyAdListDefaults loses its AdReader parameter. CheckAdRow becomes a const check that only calls report.add, using the "该广告不播出" and "中只有…有效" wordings.

I could keep the repair but make it conservative, for example only upper-casing a lower-case level. That is still a guess. "b" is not one of the levels A to G, so it should be reported and not aired. For parked rows, BuildWorkingList should stop at the first row whose file cell is empty, through a small AdListEnd helper, instead of skipping the row. Because no row is dropped any more, a finding's row number is the same in the loaded grid and in the file, and the AdCorrection comment should say so.

Edge cases matter here. An empty last row is ordinary and should produce no finding. A list that starts with an empty-file row airs nothing. A row with seven cells has no weekday cell, so it never airs. An empty weekday list and a list naming no valid day both stay off the air. I also need to check the callers of ApplyAdListDefaults and anything in the editor that relied on cells being repaired before display or save.

The test should be table-driven over stored lines. For each case it checks the slot 5 line-up on a Tuesday and the set of ad list rows with a finding. It runs with both readers and expects the same result. It should also confirm that loading leaves the file bytes untouched, and that saving what was loaded writes the same ads back.